Turning a sprite currently samples and draws across the whole bounding box of its nonzero pixels. For pictures with a lot of empty space inside that box, such as diagonal shapes, rings and sparse art, this wastes a lot of work. Drawing turned sprites should only cost roughly what the visible pixels need. The band planning that spreads work across threads should also estimate that reduced cost correctly.

At present the animation drawer hands each object's single nonzero box to rotate_place. plan_bands then estimates each placement's cost as the area of that one box, times the upright or turned pixel cost, spread over its target rows. The rotation side now works from a per-sprite outline: the box cut into row strips, with each strip narrowed to its own nonzero columns. A placement carries a pointer to that outline instead of a box. So the object must hold an outline, here `o.outline`, and pass `&o.outline` to rotate_place. The pointer stays valid because the object outlives the batch. Where the object's outline is built at load time still needs a look.

For cost, I sum the strip areas instead of using the box area. That matches what draw_upright_rows and the turned path now touch, so bands stay balanced rather than weighted by empty corners. Dividing by `p.bottom - p.top` is unchanged. An all-zero picture has zero strips, so its area is 0. A test should check that a sparse sprite gets a smaller estimate than its full box would give, and that drawn output is unchanged.